The frame log is checked twice. A window-level test builds the milestone sequence by hand against a mocked presentation, and the demo program test separately checks for "first-frame" and parses the frames line. The ordered, once-each milestone check should live in one place only: the test that runs the real program end to end, where it reflects actual behaviour.

Today SdlWindowTest.TheFrameLogRecordsEachMilestoneOnce sets FrameLog::kVariable to a temp file. It opens the window, sets a display mode, presents one frame and hands over one unchanged frame, drains, and closes. It then expects exactly "window", "first-frame", "ready", "frames 2 1". That pins exact counts that only hold for this hand-driven sequence. Meanwhile SdlProgramTest only checks that "first-frame" was logged somewhere, and it reads the frames counts through run.Logged("frames"). Neither test pins down order and uniqueness for the real program.

I'm moving the milestone check into SdlProgramTest and dropping the window-level test. That test reads run.dir's frames.log line by line and keeps each line's first word, and it expects the sequence window, first-frame, ready, frames. It also sscanfs each line for the frames counts, and only the frames line matches. The separate first-frame expectation becomes redundant. The counts can't be exact there, so I keep presented >= 2 and handed >= presented. Handed and presented start at -1, so a missing frames line still fails that check.